The style-sheet editor picks its fixed-width 10-point font by itself, including a fallback to the generic monospace family on platforms where the system fixed font is not actually fixed-pitch. Other views that need aligned columns should get the same font without repeating that logic.

Today EditStyleForm's constructor asks QFontDatabase for the system FixedFont. It then checks with QFontMetrics whether 'i' and 'M' have the same horizontal advance. If they differ, it switches the family to "monospace" with the Monospace style hint, and either way it sets the point size to 10. That check exists because a platform without a font theme may hand back a font that is not fixed-pitch at all. None of this is specific to the editor, so I am moving it into the GUI helpers, next to fontForPixelSize, as a function that takes the point size and returns the font.

The helper source needs QFontDatabase included and the header needs a declaration. EditStyleForm then includes the helpers header, drops its own QFontDatabase and QFontMetrics includes, and keeps its comment about columns lining up. Its behaviour should stay identical. A test should check two things: the returned font has the requested point size, and its metrics give 'i' and 'M' equal advances, at least where a monospace font is installed.